The file list and file opening for a Deep Search result with several partitions work by briefly swapping each partition's values into the app's shared working copy and then putting the old values back. ReadDeepFileList is documented as running on a worker while the owner of the results shows them. A worker that rewrites the app's working parameters can therefore disturb anything else reading them at the same moment. Opening a file on its own worker does the same swap. Listing and opening should read the chosen partition without ever changing the app's current partition.

Today DeepPartitionTable holds a reference to AppState and keeps an optional saved copy of the working parameters. MakeCurrent(row) remembers app_.working_params the first time it is called, then overwrites it with that row's Params(). Restore() writes the remembered copy back. DeepFileLines and ReadDeepFileList bracket every FileLines or ReadFileList call with this pair. That is why both take a non-const table. CResultPanel::OpenLine does the same around OpenRecoveredFile inside its worker lambda. The lower layers, CurrentFatVolume and CurrentNtfsVolume, pick up whatever sits in working_params at that moment.

The cause is that the partition to read is passed implicitly through mutable shared state. ReadDeepFileList is documented as safe to run on a worker, yet it writes app.working_params twice per partition. The fill of the other partitions loops over rows, so an exception between MakeCurrent and Restore can leave the wrong partition current. The single before_ slot is not reentrant either, so two overlapping users of one table would trample each other. The opening worker in OpenLine runs concurrently with the UI and has the same problem.

I could guard the swap with a lock or a scope object. That would still make readers wait on a global and would still change the user-visible current partition for a while. The cleaner fix is to pass the partition's FileSystemParams explicitly. The table becomes a plain value: it loses the AppState reference and before_, and exposes a const Params(row) override on DeepPartitions instead of MakeCurrent and Restore. FileLines, ReadFileList and OpenRecoveredFile gain overloads taking a partition. They build the volume with FatVolumeOf or NtfsVolumeOf rather than the Current variants. NtfsFileLines takes the volume directly. The old FileLines overload forwards app.working_params, so non-Deep callers keep their behaviour. DeepFileLines and ReadDeepFileList then take the table by const reference.

Other work follows from this. TakeDeepSearchResult constructs the table without app. OpenLine resolves the partition up front, as deep_->Params(*row) or app_.working_params when no row is found, and captures it by value. That way the worker no longer dereferences deep_ at all. The DeepPartitions interface and anything else that implemented or called MakeCurrent or Restore need updating; I should search for remaining callers, such as the savers mentioned in the old class comment. The exFAT path is unchanged because it never consulted the partition. When the table is empty, the functions still fall back to the plain overloads.

A test should list the Root item of a Deep result with two partitions. It should check that each row carries its own partition_start and that app.working_params is bit-for-bit unchanged afterwards, including when the stop token fires midway. Listing a folder whose node names one partition should read only that row. Opening a file should read it from the captured partition even if working_params changes meanwhile.